When a known audio container (FLAC, M4A, Ogg and the like) is cut off so early that nothing in it can be read, opening it reports either "input/output error" or that the file isn't media at all. Both mislead users. The first suggests a disk fault, and the second suggests a foreign format. Such files should instead be reported with the existing message that the audio data is damaged or cut short. Genuinely non-media files should still get the "not media" message.

Right now the constructor of `MediaInput` passes any negative result from `avformat_open_input` or `avformat_find_stream_info` straight to `errors::causeOf(result, errors::notMediaCause())`. I probably need to confirm exactly how `causeOf` maps codes. Judging by the complaint, an I/O error turns into an I/O text and the rest fall back to "not media". A FLAC cut after 64 bytes, an M4A whose trailing index is halved, or an Ogg cut inside its headers all fail at this stage. FFmpeg reports these as `AVERROR(EIO)`, `AVERROR_EOF` or `AVERROR_INVALIDDATA`, and none of those codes tells a damaged known format apart from an unknown one.

The error code can't make that distinction, so I'll check the content itself. For damage-like codes only, I read the first 4096 bytes and pad them with `AVPROBE_PADDING_SIZE` zeros, as the probe API requires. Then I run `av_probe_input_format2` with an empty filename, so the extension can never sway the verdict. The file counts as known media only when the returned score is above `AVPROBE_SCORE_MAX / 2`, which keeps weak or guessed matches out. If that holds, the cause becomes `errors::noDecodableAudioCause()`. Otherwise, and for every other code, the old `causeOf` path stays. Trusting the extension would be simpler, but it would mislabel a renamed text file as damaged. A file that can't be reopened for probing counts as not known media.

Tests should build real encodings with ffmpeg and then truncate them. The cases are FLAC at 64 bytes, M4A at half its size, and Ogg at 3000 and at 100 bytes. Each should expect the damaged-data message, 音声データが壊れているか、途中で切れています, through `media::probeAudio`. The existing tests for non-media files should keep passing unchanged.